A process that forks while another thread is taking or giving back large regions can leave the child hung on its first large allocation, because the reserve's lock is inherited held. Forked children must be able to allocate large regions normally, whatever other threads were doing at the moment of the fork.

The RegionReserve keeps up to kReserveBytes of regions behind a private lock_, and every allocate_large and release_large goes through it. fork copies only the calling thread. If another thread holds lock_ at that moment, the child gets a copy of a locked lock that no thread will ever release, and its first large allocation blocks forever. The reserve is a constinit global that is trivially destructible, so I can't rebuild it in the child. Reinitialising a held lock in the child would also be dubious. Instead I do what the C library does with its heap locks. I register handlers with pthread_atfork: prepare takes lock_, and both the parent and child handlers release it. Then the child always inherits an unlocked lock_ and a consistent region list. That means adding small lock_for_fork and unlock_after_fork members, plus a namespace-scope initialiser that registers the handlers at static-init time.

One edge case: prepare blocks the forking thread until any in-flight reserve operation finishes. That is short, and it avoids deadlock as long as no reserve path itself forks, which it probably doesn't. The test should run a thread that churns allocate_large and release_large while the main thread forks repeatedly. Each child allocates and exits. If a child doesn't exit within a bounded wait, the test kills it and reports the hang rather than wedging the suite.